When a command deletes many cards at once, the word index keeps the removed cards' texts until build steps take them out. Today the window starts a build only when the index is absent. It should also start one when removals are waiting, so the index catches up in the background.

Right now buildWordIndexIfMissing starts m_indexBuild only when FullTextIndex::isPresent reports no index, and it skips read-only and server databases. Writers of many cards will keep the index in step set-wise. A delete then leaves the old texts in the pending-removals table for the build steps, so an index that is present can still have work. The check should be FullTextIndex::isComplete, which means ready and nothing waiting. Then the build starts whenever any step has something to do, and stays idle otherwise. The read-only and server guards, and the stop of another project's build, stay as they are.

The index is only looked at when a project opens, but the removals appear after a command runs. So refreshBoard, which runs after such commands, also calls buildWordIndexIfMissing whenever m_context.db is open. That call probably needs a check that a build already running for this same path is not restarted. The build is wrapped in a KivError catch, so a failure just leaves find scanning without the index. A test should delete many cards, see that removals wait, run the build, and then find isComplete true and the index agreeing with the cards.